Several programs in the suite save into the same data folder, and a day file's header is rewritten by reading the file's data lines, computing a signature and writing the file back. Nothing stops another program from saving into that day file in between, so its new data lines can be silently lost. Every writer of a given file also uses the same fixed ".tmp" name, so two writers can clobber each other's half-written copy. Header rewrites must never lose another program's concurrent save.

Today SetHeaderToFile calls ReadDataLines on the file and computes ComputedSignature from those lines. It then builds the new text and passes it to WriteFileAtomic along with a temporary name from TempNameOf. That name is the file name with its extension swapped for ".tmp", or with ".tmp" appended. Nothing holds the file between the read and the write. A concurrent save that lands in that gap is overwritten by our stale copy of the lines. Because the temporary name is deterministic, two processes rewriting the same file also open and truncate the same ".tmp", and each can rename the other's partial bytes into place.

I'll take a TFileLock on FileName at the top of SetHeaderToFile so the read-modify-write is one unit. I'll drop the tmp argument and let WriteFileAtomic pick a fresh name of its own. WriteFileAtomic now takes the same path lock itself. The lock must therefore nest within one process, or this would deadlock on itself. That leaves TempNameOf unused, so it goes. The retry after 100 ms stays, and so does the log message on the second failure.

Callers need a look too. WriteWithHeader passes a staging file to SetHeaderToFile. That staging name must be unique rather than FileName + ".new", and the day-file and raw-file merges in SaveRun should lock their targets across read and write. The lock order there is the day file first, then the raw copy, which keeps it consistent. A test should run two processes that each append data lines and rewrite the header on one file, and check that no lines are lost. It should also check that no temporary files are left behind after success or after a forced write failure.